The mail code reports a broken limit as a finished Japanese sentence with the number already filled in. Callers cannot tell which limit was hit or what its value was. They also cannot phrase or translate the message themselves. Mail problems should instead be structured failures, in line with how the mailbox scanner and the message reader now report problems. Each failure should say that a limit was exceeded, which one it was by a stable name, and its value in bytes or as a count.

At present `limitProblem` turns a `Limit` into a user-facing QString. The numbers are shifted into MiB or KiB for the byte limits, and it returns an empty string for `Limit::None`. The scanner assigns that string directly to `scanned.problem`. The problem fields elsewhere, in `readMessage`, `brokenMessage` and `scanFile`, are moving to the project's `Failure` type from files/failure.h. So this function has to produce a `Failure` of kind OverLimit. The `detail` gets a fixed name such as "message-bytes", "header-fields" or "nesting", and `limit` holds the raw constant, not a shifted figure. Any formatting in MiB or words belongs to whoever displays the failure. I'll use a small local lambda to build each case, so all seven branches stay one line each.

`Limit::None` has no honest failure. The only caller already checks `shape->limit != Limit::None` before calling, and the header comment will say the function is not for None. I'd rather not return an empty Failure that looks like success. I'll fold None into the Nesting fall-through so every path still returns a value and the switch stays exhaustive. A test should pin each `Limit` to its detail name and exact constant (`kMaxMessageBytes`, `kMaxParts` and so on) with kind OverLimit. It should also check that readMessage's GMime nesting case uses the same "nesting" name, but with a zero limit.